scdconv always prints its reports in Japanese, even under the C or an English locale, while the other tools already follow the locale. It should speak English by default and Japanese under a Japanese locale. Japanese users must see exactly the texts scdconv has always printed, byte for byte. This covers the finish and no-data lines, the --check problem lines, figures and no-TAB warning, the cannot-open error, and the stop report with what was kept. Exit codes must not change in either language. The English wording must also read correctly whatever the counts are.

Today the tests that run scdconv in the default environment expect Japanese output: "変換が終わりました", "2001年のデータはありません！", the --check lines starting with "2行目:", and the figures line "1996年: 変換するデータ 1件…". So scdconv's texts are Japanese no matter the locale. That differs from the other tools, which the existing ToolLanguageTest already checks for following the locale. The fix is to make English the source texts and let the Japanese catalog give back the current Japanese unchanged.

The English source texts need care. Texts such as "%1: %2 records to convert, %3 day files…", "%1 lines without a TAB (warning)" and "Until then, %1 records were converted and saved in %2 day files" read wrong in English when a count is 1. Japanese has no plural, so the catalog never needed plural forms. I would rather not bring in ngettext for one language. I reword the msgids into a "label: count" form instead: "records to convert: %2, day files: %3, lines of other years: %4", "lines without a TAB: %1 (warning)", and "Converted and saved until then: records: %1, day files: %2." The same goes for the kept-old-files tail and ReplaceQuestion. These strings are correct for any count. The Japanese entries then have to map the new msgids to the old Japanese strings, and I need to check that catalog so the bytes stay the same.

The existing conversion tests run in the default locale, so they now expect English. That covers the finish line, "There is no data of the year 2001!", "(the file or folder does not exist)", "(line 7 has bytes that are not valid UTF-8)", and the --check lines and figures. The signal test now looks for "The conversion was stopped.\nConverted and saved until then: records: ". The memory and busy-folder checks look for "Memory ran out" and "Another conversion is writing into the folder". These only switch language. What they check stays the same.

The new test belongs in ToolLanguageTest. For each case it runs scdconv under "C" and under "ja_JP.UTF-8" and compares the whole output against both texts, so a missing catalog entry or a changed Japanese string fails. It also checks that the exit code is the same in both locales. The cases are a clean conversion (exit 0), --year 2001 with no data (exit 1), and --check on a bad file (exit 2). That bad file holds an impossible 2/30/1996, a line that is not "month/day", and a line with no TAB. The no-TAB warning runs long, and it also adds the "lines without a TAB: 1 (warning)" summary. The case list also has a missing file under /nonexistent, which tests the translated system-error wording in parentheses. The last case is a real conversion stopped at the bad date, which reaches KeptSoFar with records and day files both 1.

Some details matter. scdconv writes day folders into the current directory, so the test makes a work folder under LocaleDir, changes into it, and changes back at the end. The Shift_JIS input is made with Utf8ToCp932 and WriteBytes, so the test file needs the test-support header. The bad file has plain LF line ends and an ASCII-only body, so the only problems are the ones I expect. The converting case runs after the check, and both locales write the same output. Running it twice gives the same report each time.

Last, the iconv hint's file names become "utf8-file > sjis-file.scd", which says more clearly which file is which. It does not change how the hint is used.